The vector kernel for writing bit-per-LED frames is getting a faster path for a whole tile that lies straight on the screen: ten rows of ten pixels that follow each other, with its bits starting on a byte. The patterned-tiles oracle test almost never builds such tiles, because it draws random widths, eight orientations, serpentine rows and scattered pixels. The test should also produce many straight square tiles, taken top down or bottom up, so that every kernel is checked to write the same bytes for them. The bits in the shared last byte must survive.

Today `patternedInstallation` picks, for each module, one of four types, a row width of 1 to 20, one of eight orientations, serpentine one time in four and scattered one time in six. Only a small share of tiles come out as one stretch of ten rows of ten with a step of four bytes and a first LED on a byte boundary. The wide kernel's new whole-tile path takes exactly that case and lays the 100 bits into two words plus a final byte, where it keeps the high nibble. So the existing 400 rounds would seldom reach it, and a slip in the shifts, such as the split of row six across the two words or the masked last byte, could go unnoticed.

I will add a `straight` flag. When it is set, the type comes from the middle two entries of `types`, which are probably the hundred-LED kinds. Rows are ten across. The orientation is 0 or 2, which I take to be left to right going down or going up. Serpentine and scattered are both off. Placement stays random, from three pixels off each edge, so some tiles fall partly off the screen and must take the general path. Many still fit whole and take the fast one. The first 400 rounds keep the old draws, so they still build the same installations as before. I add 200 rounds with `straight` set, which brings the loop to 600.

The test keeps comparing the same mapping on the vector kernels against the per-record writer, for all three kinds and for frame lengths that are either 918 or random. That should pin the byte-for-byte result, including the high half of the thirteenth byte that belongs to whatever follows the tile. Bottom-up tiles give a negative row step, and the path has to handle that. The bounded variant's saturating subtract also runs here.